The upgrade windows misbehave in several small ways that sellers notice.

- Once the download has finished, closing the progress window by Esc or the close box still asks whether to abandon the update, though nothing is left to abandon.
- The progress window opens in the middle of the screen, where it can cover the wizard's buttons, so a click meant for "下一步" lands on Cancel.
- The update question can pop up over an error box that is already open.
- A refused password brings back the same dialog with no explanation.
- A cancelled password says nothing about what happens next.
- The upgrader's English failure reasons appear in the middle of Chinese sentences.

The tests should pin down the wanted behaviour for each of these.

Today the progress window treats a finished download like one in progress. Esc and the close box ask the close question. The finished test checks that Esc leaves the window open because CancelBtn is disabled, and CancelQuestion runs its close-box rows for the finished state too, expecting the question. That is wrong from the seller's side: after the download there is nothing to abandon, so every way out should mean what OK means. I split the cases. CancelQuestion keeps only the downloading state and gains the "key C" letter. It also gains a row that leaves the answer to the question's own default, which must be the safe one: the download goes on. It also checks that the question's parent is the progress window, so the question stands in front of it. A new FinishedWindowClosesAsItsOK runs FinishBtn, "key O", Enter, Esc and the close box. Each must complete the run with no abort and no message. The Esc check in the finished test goes.

Placement is the second problem. Prepare centres the window on the primary screen because a window without an owner is not centred by Qt. I would rather not hand the form an owner for Qt to centre it over. Centring over the wizard is exactly what covers its buttons. Instead, QtUpgradeWindows takes the main window, and Prepare is given it for placement. The window goes beside the main window (right, else left) where the screen has room, and otherwise over its top-right corner. With no main window on screen, it goes to the middle of the screen. The test builds a dialog with four "下一步" buttons along the bottom. It uses the wizard's size, which leaves no room beside it, and a small size that does. It checks that the frame stays inside the available geometry and misses every button, and whether it lies to the right. The screenshot run now opens its progress window through a QtUpgradeWindows built with the main window, as the wizard does.

The update question must not cover a start-up error box that is already modal. The test opens such a box, asks the question from inside its exec, and records whether the question form appears while the box is still up. It expects the question only after the box is answered. If the main window is hidden meanwhile, as when the seller answers the close question with yes, nothing is asked and ShowUpgradeQuestion returns false. A polling timer answers with LaterBtn so the test cannot hang.

For passwords, I pin down that the edit shows six stars for "s3cret", as the guide shows them. Asked a second time for the same file, the dialog shows the LRefused label with "帐号或密码错误，请重新输入。" and puts focus on the password edit. A different file does not count as a refusal. Cancelling shows one Information message saying nothing was installed and that the prompt returns next start. The screenshot run gains a refused-password picture.

The upgrader's message box should move a "\n原因：" reason into the details when the reason is in a foreign language. A Chinese reason stays inline. The test feeds both kinds and checks the text, details and icon.

The Clipped helper grows a check that Bevel1 does not cross AboutLabel or AboutShadow at their size hints. I also tidy a stray blank line and a one-line data function.